The tray panel on Linux still behaves and reads like a port of the macOS menu-bar panel. When the platform is reported as "none", it shows a screen-recording permission row with a Grant button, but X11 has no such permission and Wayland treats it as granted until the user refuses. Shortcuts are also written in mac-style symbols such as ⇧Super2. I want the panel to show no permission row on any Linux session type. Each action's shortcut should read in ordinary Linux notation, for example Shift+Super+2 and Ctrl+Shift+O, so the panel matches the desktop it runs on.

Today the panel tests drive a `MenuBarPanelController` from the app/qt layer. Its popup is a `KeyablePanel`, and its content is sized by `HomePanelView::width`. These names come from the macOS menu-bar design. The permission test spells out that heritage. Under the default session it expects no permission row. Once `AMBREL_PLATFORM` is set to "none", it expects a row whose Grant button calls the `openSR` action. So the panel decides that capture is "not allowed" and offers a macOS-style grant flow. A Linux user has nothing to grant: X11 never asks, and the Wayland portal asks at capture time.

I am moving the panel into the ui/qt layer alongside the settings window, hotkey recorder and languages field, which seem to be moving there too. The tests should name it for what it is on this platform: a tray panel with a popup. I could keep the old class names and only delete the permission row. But `MenuBarPanelController` and `KeyablePanel` would keep suggesting mac behaviour to whoever reads the code next. So the test refers to `TrayPanel`, `PanelPopup` and `TrayPanelView`. Apart from those names, the placement tests and the fade, close and toggle tests stay as they are.

For the permission row, I don't want a different rule per session. I want the test to loop over "x11", "none" and "wayland", showing and hiding the panel each time, and expect `permissionRow()` to be null every time. The Wayland case needs care. The portal could in principle refuse, and a later refusal might justify some hint. Before any refusal, though, the permission counts as granted, so a freshly shown panel must not carry the row. I'll note that next to the loop so nobody reads it as "Wayland never matters". Each iteration waits with QTRY_VERIFY for the popup to go away, so the next `show` starts clean and isn't reusing a half-faded popup.

Shortcut notation is the other half. The recorder tests in the settings file expect "Shift+Super+2", "Alt+Shift+A" and "Ctrl+Shift+2" in place of the symbol strings. The panel rows should agree with the recorder and with the welcome window, whose test looks for "Shift+Super+2" and "Ctrl+Shift+O". The panel test already checks that each action row exists. It should also pin the shortcut text through the button's `accessibleDescription`. That gives a stable, screen-reader-visible value instead of scraping a painted label. Capture Text should read "Shift+Super+2" and OCR a Document… should read "Ctrl+Shift+O". I'll assert that the Capture Text button exists before dereferencing it, so a missing row fails cleanly rather than crashing.

The grab-width check stays meaningful once it refers to `TrayPanelView::width`. It still expects two extra pixels, presumably for the border. The output-picker test and the fixture's `button()` lookup should work unchanged once the member's type is `TrayPanel`.

Elsewhere, the `openSR` action and the Grant button probably become dead on Linux, and I need to check whether anything else still wires them. Every include of the old Panel header needs updating. Together the tests should fix three things: no permission row across the three session types, shortcuts in Plus-joined Linux notation with Shift and Super spelled out, and the panel width still tied to the view's constant.